The test doubles file has drifted from the house style that the rest of the code follows. The trailing comments on the fields of RecordingDialogs::Message have uneven spacing before them. RecordingPointer and RecordingAudio cram several statements onto one-line method bodies, and some run past the line width. This makes the doubles harder to read and to diff. They should be brought into line with the project's formatting rules without changing what they do.

The doubles currently work fine. RecordingPointer's moveTo, confine and release each note a call and, where needed, flip the confined flag. RecordingAudio's close and open note the call, then clear or set opened and, in close, reset playing. The trouble is only layout. Several of these are single-line bodies that hold two or three statements, and moveTo's body is long. The Message struct also carries an extra space before its trailing comments. Other files in this pass are being reflowed the same way, for example the pictureButton declaration, soundFile, and the includes in the whole-program helper, which are now sorted. So this looks like a formatter run with a consistent line width, probably a clang-format configuration, and not hand edits.

I'll expand each multi-statement body onto separate lines, keep statement order exactly as it is, and align the trailing comments two spaces after the longer field. I won't rename anything or merge the note calls. The journal ordering that tests rely on depends on note being called first and the state change coming after, so the order must stay the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter on this file should leave it untouched, which is the real check that the style is now stable.